Saving upper-air soundings to the KOL record file and reading them back loses data that the merged sounding depends on. The pressures of the tropopause and maximum wind are rounded to 10 hPa, so part C's 90.6 hPa tropopause comes back wrong. A second tropopause or maximum wind vanishes, and so do winds given by pressure (the 21212 sections). A record built only from parts C and D takes its first significant level for the surface. The driest dew points come back wrong. A round trip should reproduce the merged sounding, with pressures written to the tenth of a hPa where the version allows.

Today `formatRecord` writes the standard slots and then the tropopause through `appendLevel` and the maximum wind as a PPhhh and dddff pair. Both pressures pass through `encodePH`, which holds only 10 hPa steps. `appendSignificant` lists the significant levels, except those at mandatory pressures. `appendWinds` writes heights in thousands of feet and throws away every wind whose height is invalid, apart from the surface wind. It writes the surface level's own wind only when the record has no winds at all. So any mandatory-list level without a slot drops out: a second tropopause or maximum wind, a 925 hPa level in version 3, or a level whose pressure no standard slot takes. The same happens to 21212 winds and to a surface wind that sits beside PILOT heights.

I want one notion of a "loose" level. That is any mandatory-list entry that is not the surface, the first tropopause or the first maximum wind, and that `standardLevel` does not return for its own pressure (plus 925 in version 3). For that test to work, `standardLevel` has to stop excluding levels marked SURFACE; otherwise a surface at 1000 hPa counts as loose. Loose temperatures join the significant levels, and loose winds join the winds given by pressure. Both lists are merged by pressure with `UpaLevel::update`, so the first value wins, as in a record merge. A significant level at a mandatory pressure is skipped only when the standard level already carries its temperature and dew point. Otherwise a value only a TTBB gives would be lost.

Winds by pressure need a word the reader can tell apart from a two-digit height and from a PPhhh group. A pressure with one decimal, such as "894.0", does that by its point. I use the same form for the tropopause and maximum wind in version 5. Versions 3 and 4 keep PPhhh, and version 3 gets no winds by pressure at all, so its fixed layout stays intact. The heights of the two special levels are given up and left to the merge. The surface wind goes first as "00", and its pressure is removed from the by-pressure list so it is not written twice.

On reading, `readMandatory` must stop at a dotted word before `decodePH` tries it. `readTriple` and `readSpecial` go through a helper that accepts either form. `readWinds` sends dotted words to `updateWnd` as pressure winds. The first significant level is treated as the surface only if it is at or below 500 hPa and no temperature-bearing standard level lies below it. That keeps a parts C/D record from inventing a surface high in the stratosphere.

Dew points also change. In this file, 99 means missing. Yet `encodeTD` maps every depression from 49 C up to 99, and `decodeTD` hands 99 to `decodeTemp`, which reads it as 49 C. Now a depression just under 50 C is written as 98. A DD of 99 read from the file becomes missing and is no longer passed to `decodeTemp` as a value. The header comment listing what the format cannot hold needs rewriting to match. The leftover `version == 3 ? 14 : 14` becomes plain 14.

A test should decode the 02963 TTAA, TTCC, TTBB and PPBB parts, which give two tropopauses, several maximum winds and 21212 winds. It should merge the result, write and parse it as version 5, merge again, and compare every level with type marks cleared. It should also check that the first tropopause and maximum wind keep their marks and pressures, and that a TTCC-only record keeps its 90.6 hPa tropopause. The record-layout expectation changes to "105.0 ... 159.0".